The grid output format check only catches a field that starts right after a non-blank character, and only for the row modes. It misses two cases. A field that a later T or TL descriptor writes over is not caught. A field that sits right after a comma is wrongly treated as touching. Readers split records at blanks and commas, so grid writing needs a check that matches the fields those readers will really see, for every mode.

The comment on output_format says the format throws recio::FieldOverflow for a value that does not fit its field. It also says the format throws recio::FieldsTouch, for the row modes 1 to 3 only, when a field begins right after a non-blank character of its record. In the recio format code, FieldsTouch is defined by a blank before the field. A comma is also a separator for the readers we care about, so a format like F8.3 followed by ',' is refused when it is fine. A field that a later TL or T moves back into and overwrites passes the check even though readers will not find it whole.

FieldsTouch is changing in the recio format code under Fields::apart. It will accept a blank or a comma before a field, and it will add a "written over" case. So this comment has to match it. I will describe the FieldsTouch condition in those terms and point to Format::Fields::apart instead of restating it. I am dropping the "row modes only" qualifier, because the comment now names no mode, though the code that builds the format still needs a look to confirm that. Tests should pin down that a comma-separated row is accepted and that an overwritten value is refused.